The tests for the run calculation are long, repetitive and over-specified. Each one spells out the same stretch setup field by field, and some bypass the shared helper to call RunCalculation directly. Several pin details that belong to the maximum-level pass rather than to what the test is about: the full progress sequence, the exact message count, and a train-length warning. Any change to that later pass breaks unrelated tests. I want a shorter suite that still pins the equivalent-level, facade, rounding, refusal, radius, screen and trace-failure behaviour, but fails only when that behaviour changes.

The current run tests work, but each adds its own setup. addStretch copies angles and receiver height from stretch 1 by hand, and sets the ground factors to 1 and the breakpoint count to 2. The project sets nationality and train type to explicit values. The radius test builds two curved stretches with five lines each. Two tests call RunCalculation themselves only so they can pass in a pre-filled CalcResults, because the run helper always starts from empty results. I want a helper that accepts starting results, an addStretch that returns the new slot, and a small helper for curved stretches (shape, 60..120, 100 m ends, radius). Then each test reads as the case it is checking.

The main problem is coupling. StretchTrackAndTotal asserts the whole progress vector {0, 25, 50, 50, 100, 100}. The radius test asserts exactly four messages, including a third radius message that comes from the maximum level's train pass and a train-length warning that depends on arc length against train length. Those are facts about the maximum-level part. I will keep only the first three progress values, 0, 25, 50, which mark where the equivalent part hands over. For the radius case I will require at least two messages and check that the first two are the radius text without a beep.

The radius assertions also change. I will check that stretch 3, which is valid but comes after the error, ends with StretchEqLevel 0. I will also check that the track level stays above 40, which shows the straight stretch still counts. When the radius is fixed, the next run must clear RadiusError and must not repeat the message. I drop the old checks that stretches 1 and 2 read 0, because I don't want the test to commit to how each earlier stretch is reported.

Some tests can merge. The facade correction and the two rounding functions are pure, so one test covers both. The track-without-trains case fits into the levels test now that run takes starting results: stretch 2 on track 2 with no runs stores 0, and TrackEqLevel[3] keeps its 99. The unchecked-facade test will rely on a default RunSettings leaving the box unchecked. I need to confirm that default before removing the explicit false. The refusal test for profileState 4 can go through the helper with FreeFieldEq preset to 77.

The includes for Bands.h, StretchLevel.h and ProjectRecord.h look unnecessary if Run.h brings in what the tests use. That needs checking when it builds. The same goes for dropping nationality and trainType. The assertions are relative (differences of 3.0103, the rounded totals), but the absolute checks, L above 40 and the screened stretch at least 3 below the plain one, still depend on the default values. Slimming addStretch to set only track, perpendicular distance and the far breakpoint also assumes the defaults for angles, heights and ground match stretch 1's. For the screen test I will keep the hand-worked maximum-line values 0.2575 and 1.7875 and the EqFactor cosine. I drop the MaxFactor check and the comparison of Eq against Max.

For the failing trace folder, I will replace FAIL() with ADD_FAILURE(), so the checks that nothing was published still run when no exception is thrown. I will also tighten the message check from "contains" to "starts with" the Swedish prefix. The tests must still pin that a failed run leaves both the record and the results untouched.